Every test in the application test files is grouped under the fixture name AppTest, except the parameterised ones. Test output and filters therefore show one large suite. You cannot tell at a glance whether a failure concerns start-up, the simulate option, saving or reading, and you cannot run one area with a filter. When a parameterised case fails, gtest prints the case struct as raw bytes, which tells you nothing. Tests should be grouped into suites named after the behaviour they check. Parameterised failures should name the case, and the fixture's setup should stay the same.

Right now the start-up tests in this file all use TEST_F(AppTest, ...). That covers the check that members hold -1 until StartUp, the empty-settings run, the unopenable interface, the stored interface, and the command-line file cases. The two simulated-instrument tests use the same name. The parameterised suite is a class called StartupSettings that derives from AppTest and WithParamInterface<StartupCase>. Its instantiation names each case from c.name. The other app test files look the same: one flat AppTest suite, plus parameterised classes such as SaveQuestion and ReadWithUnsavedChanges.

The problem is naming, not behaviour. The suite name is the first part of every test ID. Because it is the fixture name everywhere, the report is a single block, and a --gtest_filter on an area has to match test-name fragments. Also, gtest has no printer for StartupCase. When an expectation involving the parameter fails, or the parameter is listed, it falls back to dumping the object's bytes. The instantiation lambda names the test, but it does not change how the value is printed.

I could subclass AppTest once per area, but empty derived classes add nothing. An alias does what I need: TEST_F takes the alias as the suite name and still uses AppTest's SetUp and TearDown, so the fixture stays exactly as it is. I'll put the aliases in an anonymous namespace near the top of the file, with a one-line comment saying the suites are named after the behaviour they check. In this file that gives StartUp for the start-up tests and SimulateOption for the two simulation tests. I'll rename the parameterised class to StartUpSettings so it matches the StartUp spelling. I'll change both the TEST_P and the INSTANTIATE_TEST_SUITE_P to that name, because the two must agree or the instantiation refers to a suite that does not exist.

For printing, I'll add a PrintTo(const StartupCase&, std::ostream*) that writes c.name. It has to sit in the same anonymous namespace as StartupCase so gtest's lookup finds it. The other test files get the same treatment. Each gets its own aliases (for example WindowTitle, SaveCommand, OpenCommand, RecentFiles, OpenFromOutside, ReadCommand, WriteCommand, MenusAndToolbar, StatusBarPanes), and SaveQuestionCase and UnsavedCase get their own PrintTo. I'll also move string_table.h into alphabetical order in their includes while I'm there.

One edge case is that an alias for the same fixture can clash with another alias of the same name in a different file. Both live in anonymous namespaces, but gtest registers suites by name. Two files both declaring, say, StartUp would merge into one suite in the output. That is harmless as long as they all alias AppTest, because gtest only objects when tests in one suite use different fixture classes. Still, I should keep the names distinct across files so the grouping means something. The parameterised suite StartUpSettings is a real class, not an alias, so its name must not collide with any alias.

Nothing in the test bodies changes, so a successful run should show the same number of tests under the new suite names. The thing to check is that a deliberate failure in a StartUpSettings case prints the case name rather than a byte dump. It is also worth running with --gtest_filter=StartUp.* and SimulateOption.* to confirm the tests are picked up by area.